When the assistant's conversation opens without a stored row, because the store could not create one, the voice button still lets a passenger hold and record. What happens to that clip on release is not pinned down today: it might be sent, it might leave an audio file behind, or the recording overlay might stay up. The wanted outcome is that such a clip is dropped. Nothing is sent, no recording stays in the recorder folder, the overlay closes, and the screen settles cleanly.

The chat screen takes its conversation row through `setHistroyListItem`, and here that row can be null. Holding the voice recorder probably starts a capture and shows `speakBgView`. Releasing it probably writes an .amr file and hands the clip to the send path, and that path likely assumes a row exists to attach the message to. With no row, the clip has nowhere to go. I need to check what the release path does with a null row. The risks are a crash, a send without a conversation, an orphaned file in `CnHelper::getRecorderFolder()`, or an overlay that never hides.

I want the release to end the same way it does for a normal clip, with the overlay hidden and the recorder idle. The difference is that the clip is discarded, so the recorded file is deleted and nothing is queued. I would rather guard at the point where the finished clip is handed on than stop recording from starting. Blocking the press would make the button behave differently for no visible reason, and the overlay behaviour on press is already covered elsewhere. Other consumers of the row may need the same guard, and I still need to check them.

The test should make the clip long enough to count as real: feed five seconds of tone from `toneSweep` and advance the clock 2000 ms before the release. That way the drop comes from the missing row and not from a too-short clip. The test should check four things. The overlay is visible after the press and hidden after the release. The recorder folder holds no *.amr files. The fixture reports settled, so no stray timers or requests remain. `sent()` is empty.